The device-restore test only checks graphs made from memory. A font with drawn text also keeps a glyph cache whose textures go with a lost device, and nothing checks that a restore leaves those caches out of the "content is undefined" warnings. When the single-warning check fails, its message also doesn't say what the log held.

Today the test builds a graph from memory plus a blank graph, then forces the full-screen loss. It expects exactly one "の内容は不定です" line in the log, the one for the blank graph. Fonts are not involved. Yet a font drawn with FONT_TYPE_EDGE probably owns cache textures that vanish with the device too. Those should be rebuilt by the font from its own data, not reported as undefined content. So I create the font with CreateFontToHandle at size 16, and before the log snapshot I draw "AB" with DrawTextWithFont and assert it returns 0. That fills the cache and its cells ahead of the loss.

I keep the existing find-versus-rfind comparison instead of counting matches another way, because it already states "only one such line". If a glyph cell were logged, that comparison would fail. For that case I'm extending its failure message to include the log, so the stray handle shows up directly. The font path that skips these logs may still need a look if this fails.